When several documents are sent to Corvanel from Explorer, or a document is opened while the window is already up, each file starts a separate copy of the program with its own window. The documents given at start are also not put into the list. Documents should land in one window's list, and that window should come forward.

Today main either serves jobs as a worker or builds the QApplication, the dialogs, the settings, the converter and the window, then shows the window and runs. It never looks at the command-line arguments. Explorer starts the program once per file, so each start makes its own window and the files are dropped. What I need is a hand-off. First, pick the document paths out of the arguments after the program name. Then open a listening channel under a shared name. If this start has documents and fails to listen, another window probably already holds the channel, so I send the paths there and exit. Only the start that listens, one with no documents, or one whose hand-off fails, goes on to open a window. I make the check before creating the converter, so a start that hands off its files never builds the window or the worker. A start with no documents always opens its own window, which keeps plain launches unchanged.

The receiving window needs a single entry point. It restores itself from minimised, raises and activates, and then reuses AddDroppedPaths, so handed files go through the same path a drop does. The header and the list-filling file's comments should say this. Two edge cases need care. Several starts can race for the channel at once, and if a hand-off fails the start must still open its own window so no file is lost. Tests should pin down that the arguments are filtered to documents, that a second start's paths reach the first window's list, and that the program with no arguments still opens normally.